Deleting respawn points still walks every character record one by one, looking for memory objects on NPCs. It does this even when "delete NPCs" has already emptied every NPC, or when no spawn serials were removed, and there is then nothing to find. That walk over a large world is wasted. The pump calls and the progress gauge must stay exactly as they are now.

Today DeleteRespawnPoints follows the character list from w.FirstChar through Chars[id].Next. For each record it calls pump.Step and progress.Step, then skips any record that is not an NPC, holds no items, or arrives when SpawnSerials is empty. An empty SpawnSerials is tested again for every character, and once DeleteNpcs has run, no NPC holds anything. The loop therefore touches every record only to skip it. The comment says as much. I want a direct way to know that every NPC is empty, so I give World an NpcsEmptied flag. DeleteNpcs sets it at its end, and ReleaseStores clears it between runs, as it already does for FlagsEdit.

When the flag is set or SpawnSerials is empty, I return early. First I replay the same pump and gauge steps in one call, pump.Turns, with CharCount as the count and CharsPerPercent as the rate. This relies on CharCount equalling the length of the list, which is worth checking where it is kept. I could have left the loop and only hoisted the emptiness test, but that still walks the list. A test should check that the pump count and the gauge positions match the old walk, and that no item changes on either shortcut.